When a long engine command lets posted work run while it prints its screen lines, the scheduler timer can fire in the middle of it and start a full pass below the running command. The same job can then run twice at once. A pass should never begin inside a command. It should wait until the command has finished and then run normally.

Today TEngine::OnTimer sets FInPass and FContext.SchedulerBusy and goes straight into a pass. It never asks whether a command is still on the stack. A command such as UpLoadStateData calls ViewLog for its screen lines, and that probably pumps events, so the timer callback can run re-entrantly under it. I already track command nesting in FCommandDepth. The simplest fix is to check it at the top of OnTimer: if it is above zero, re-arm with StartTimer and return, so the pass is retried later. I prefer this to making ViewLog stop pumping events. The command deliberately lets posted work run there, and only the scheduler pass is the problem. Dropping the tick outright would also be wrong, because the pass must still happen once the command ends. Re-arming means the pass is deferred by timer intervals rather than starting right at the command's end, which is acceptable.

The test pins the ordering. UploadQueueData is posted, and the command busy-loops for 1500 ms calling ViewLog. The event loop then runs for 3000 ms. The test asserts that "command end" is recorded and that the pass work, UploadMicroPay(S01), comes only after it. This test needs QElapsedTimer.